When several files are loaded and one of them has a bad range, the error box shows only the message. The user cannot tell which file failed. The box should name the failing file below the message, so the user knows which file to fix or drop.

Today RunHandler catches std::bad_alloc and std::exception and passes only the message text to ShowErrorBox. That function builds a critical QMessageBox from ErrorBoxText(message) and nothing else. When a range error is raised while reading one of several files, the file name is lost by the time the error reaches the handler. The exception does not carry the name, and the box has nowhere to show it.

I plan to give ShowErrorBox an optional fileName, defaulting to empty so existing callers keep working, and set it as the box's informative text. RunHandler then catches TRangeFileError ahead of std::exception and passes error.fileName() through. The catch order matters, because it probably derives from std::exception. The form's reading path has to stamp the name onto the error and rethrow it, both for the single-file read and inside ReloadFiles. A shared ReadListedFile does that. Other error types still show without a name. A test should check that a range error from the second of two files shows that file's path, and that other errors leave the informative text empty.